The test helper that builds a PNG declaring a given size holds only a few kilobytes of zero rows. A decoder stops early on it, so no test can check what decoding a whole, honestly filled large picture costs. For example: a 4000 x 3000 picture that its EXIF turns. The helper should optionally give every row, still as a tiny file.

Right now PngDeclaring writes an IHDR for width by height, grey and 8-bit, then compresses a fixed 4096 bytes of zeros into the IDAT. For a big declared size that data runs out after a handful of rows. A decoder then fails or stops early, so it never holds the full picture. That is fine for the "bomb" tests, but I need a file that decodes completely. I want to measure what rotation and print-picture making keep in memory. Zeros compress extremely well, so each row can be real (a filter byte plus width samples) and the file still stays small.

I'll add a bool everyRow, defaulting to false in the header so existing callers keep the 4096-byte behaviour. When it is set, the zero buffer is height × (width + 1) bytes, computed in qsizetype so the product doesn't overflow. One more thing needs a look: idat is sized with a static_cast to int from compressBound. For 4000 × 3000 that still fits easily. The header comment has to describe the new mode. The new hostile-file test uses it: 4000 × 3000 with an eXIf orientation of 6, decoded in a capped child.